The helper that writes an 8-bit RGB buffer to an open file as PNG is private to this source file. Other code wants to emit plain RGB images without first building a page image, so the helper should be callable from outside the file through the header.

Today writeRgbPng sits inside the anonymous namespace, right after Parser::finishPage. That gives it internal linkage, so nothing outside this file can link against it, even though it only needs a FILE*, a packed RGB buffer and the dimensions. The cleanest fix is to close the anonymous namespace just before writeRgbPng, so it gets external linkage next to inkName. I also declare it in the header, which then needs <cstdio> for FILE. Making it a static member or adding a wrapper would add surface for no gain, since the signature already stands on its own.

I need to check that nothing else in the file has the same name, and that writePng still calls it correctly now that it sits outside the namespace. The libpng longjmp comment still holds: no object with a destructor lives in that function. A test should write a small w×h buffer to a temp file, read it back, and confirm the PNG signature, the dimensions and the pixel values.